The SIP port code and the message, header and SDP classes it calls use two naming styles at once. Some methods are PascalCase (ReadOne, StartReaders, DropDisplayNames); others are lower-case (shrink, assemble, remove, parse, brief, dirty, input_cb, timer_cb, sa). Some members carry a trailing `_m` (timer_handler_m, thread_name_m) while their neighbours end in a plain underscore. Please bring this file in line with the project convention: PascalCase methods and plain trailing-underscore members, matching the renamed class interfaces. Behaviour must not change: shrinking, logging, reading and timer dispatch stay as they are.

Right now this file is half in one style and half in another. ShrinkSdp and DropDisplayNames are PascalCase, but the free function next to them is `shrink`. `SipPort::send` calls `msg.assemble` and the virtual `shrinks()`. `ExternalPort` mixes `ReadOne` and `StartReaders` with the callbacks `input_cb` and `timer_cb`, and with the members `timer_handler_m` and `thread_name_m`, which sit beside `handler_`, `stopping_` and `banner_`. The calls into other classes follow the same lower-case style: `brief`, `dirty`, `remove`, `parse` and `sa`. Nothing is broken in behaviour. The cost is that a reader has to guess which style each name uses.

The renames in this file cannot be made on their own, because most of these names are declared elsewhere. `SipMessage` is moving to `Parse`, `Assemble`, `Remove`, `Escape` and `Unescape`. The SDP types are moving to `Brief`, `MarkDirty`, `Expand`, `SetAddress` and `Parse`/`Assemble`. The port header renames `shrinks` to `Shrinks` and the two callbacks to `OnInput` and `OnTimer`. My job here is to make every call site in this file match. That means `Shrink`, `Remove`, `Parse`, `Assemble`, `Brief`, `MarkDirty` and `SocketAddress` on `InetAddress`. It also means renaming the two `_m` members and their uses in `OnTimer`, `ReadLoop` and `StartReaders`.

I am keeping the rename mechanical rather than reworking anything along the way. For example, I am not folding `Shrink` into `ShrinkSdp` and not changing how `send` builds its text. Mixing a behaviour change into a sweep like this would make it hard to review. Some lower-case names stay as they are for now: `SipPort::send` itself, and `push_back`/`push_front` on the headers. I leave them alone and do not widen the scope.

Overrides need the most care. `OnInput` and `OnTimer` carry `override`, so the base classes `InputCB` and `TimerCB` must be renamed at the same time, or the build fails. That failure is welcome, because it catches the problem. The reactor and timer code that calls through those bases also needs a look, so that nothing still calls the old names. `Shrinks` is also virtual, and `InternalPort` overrides it to return false. If only one side were renamed and `override` were missing, an internal port would quietly start shrinking messages. The header marks the override, so the compiler will enforce this. Any other subclass, such as `AlternatePort`, still needs checking for its own override.

Overloads also need a look. `Parse` now covers both parsing text and `msg.Parse(HID_...)` with a header id. `Remove` takes either a `std::string_view` or a `HeadId`. The existing `std::string_view(name)` wrapping in the `kDroppedWhenLarge` loop keeps that call unambiguous, so I keep it. I should confirm that the header-id overloads of `Parse` still resolve to the intended function now that several `Parse` overloads share the name.

Since behaviour is unchanged, the main check is that everything builds, including the fuzz target that exercises the SDP parse/assemble round trip. A useful pin is a test that sends a message larger than `kShrinkAbove` through an `ExternalPort` and through an `InternalPort`. The external port should drop User-Agent and Server and shorten the SDP. The internal one should send the long form unchanged. That test catches any lost override. A timer test should confirm that a handler set with `SetTimerHandler` still fires through `OnTimer`.